When a new file is committed without a temporary name, it is given its final name by going through /proc/self/fd. That fails on systems where /proc is not mounted or not reachable, such as minimal containers and chroots. Committing should work without /proc wherever the kernel can name the open file directly. The /proc route should remain available for kernels and processes that refuse the direct way.

Today TNewFile::Commit, when FTemp is empty, builds "/proc/self/fd/N" from FHandle and calls linkat with AT_SYMLINK_FOLLOW to give the unnamed file its name at FPath. Without /proc that path does not resolve and the commit fails. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself and skips the /proc walk. The catch is that kernels before 6.10 allow this only to a process that may read any file (CAP_DAC_READ_SEARCH), and otherwise fail with ENOENT. Always going through /proc would keep the dependency. Always using AT_EMPTY_PATH would break unprivileged callers on older kernels. So I try the handle first and fall back to /proc only on ENOENT. Any other errno, EEXIST above all, goes straight back to the caller, because that must keep meaning the target already exists.

ENOENT is ambiguous, though: a missing parent folder also gives it. So I only stop trying the handle, through a relaxed static atomic flag, once the /proc link succeeds, because that success proves the handle was the thing refused. A folder that is really missing fails both ways and leaves the flag set. I'll pull this into a helper beside RenameNoReplace so Commit stays short. Tests should pin down that a commit names the file, that an existing target still reports EEXIST, and that a missing directory still fails.